The toolbar zoom in the shell changes the shared display zoom setting for 3D plots, so zooming one 3D plot changes every other one. There is also no way to undo zooming or panning. Each plot should keep its own zoom, and a Reset View command with a toolbar button should restore the shown plot. Zoom should also be refused while an evaluation is running. The shell also needs a way to ask a running evaluation to stop.

Today ShellController::zoom takes a factor and a step. For 2D plots it scales the View2D from plots_.view2D with its own scaleView helper. For 3D plots it changes display_.zoom by the step, clamped to 0 ... 100. That makes 3D zoom a global setting, not a per-plot state. It also copies logic that the plot code already has in zoomShownPlot. I am moving the per-record behaviour into zoomPlot, dragPlot and resetPlotView in the plot layer, working on a PlotRecord. The controller then takes a ZoomDirection, calls zoomPlot on the shown record and drops scaleView. A 3D zoom of -1 means "use the display setting", so reset clears it back to -1. For 2D, the first zoom or pan saves a home view that reset restores. Zoom and reset return early while engine_.working is set, because a running batch may be resizing a canvas. Stop only raises abortRequested when the engine is working.

The plots interface has to expose record() in place of view2D(). Reset View also needs its own command and button in the plot enabling lists. The test should check three things. The shown 2D plot zooms to ±8/±4 and resets to ±10/±5. The shown 3D plot clamps at 100 and 0. Another plot keeps zoom -1, and display.zoom stays at 72.